Reading the clipboard fails with a clipboard error whenever the private image folder cannot be opened or created, even when the clipboard holds only text or nothing at all. Text and empty results should still come back; the folder should matter only when there is an image to store.

Right now read_clipboard_content returns early for file references. After that it opens the private image folder through open_private_folder and prunes old images, and only then checks clipboard_png. So any clipboard read that gets past the file check depends on the folder. If the folder path is unusable, for example because a parent is a plain file, a text or empty clipboard comes back as an ErrorKind::Clipboard error. The fix is to move the open and the prune inside the branch that holds a non-empty PNG. Pruning then runs only when an image is about to be written. That is acceptable because stale files are removed on the next image write, and I'll say so in the header comment. The comment's failure condition also needs to read "holds an image and the folder cannot be made".

An existing test expects the folder to be empty after an empty image answer. With this change the folder may never get created, so that check needs to accept a folder that does not exist. A new test should point the folder under a regular file and confirm that a text clipboard returns kind "text" and a clear clipboard returns kind "empty", with no error. The existing unusable-folder test should keep checking that an actual image still fails with a clipboard error.